When a korven run stops early, the closing line does not say why. A stop on bad soil data reads only "ended on a stop code", with the code number left to the user to look up. A wall that nothing holds (no supports, springs or soil) gets no clear word at all. Each early end should exit non-zero and state its cause in plain words, so users can fix their input without the manual.

In `run`, the switch over how the analysis ended gives KORVEN_STOP_CODE the bare text "ended on a stop code", and the stop number travels separately in `msg`. Users then see a number with no meaning. Probably a wall with no supports, springs or soil also comes out as a singular or garbage solve rather than a named ending. BCSOLVE already sizes each row's pivot against the row's own coefficients, with the comment that a pivot cancelled to rounding noise means nothing holds the wall. So KORVEN_NOT_HELD can carry that case out to the CLI, and "ended because nothing holds the wall" can be its plain text.

For stop codes I map the known numbers in `msg` to sentences: 1 for layers that do not reach a needed depth, 2 for more than 20 sublayers, 4 for a depth below a side's soil profile. Anything else falls back to a general line saying the soil data cannot be used. After that I clear `msg` so the raw number is not printed a second time. I chose to turn codes into words at this one point rather than change how the solver reports stops, because the solver's contract stays the same and only the user-facing text changes. I still need to check that the not-held path leads to the detail "the wall is not held".

A test should run two small inputs built on one shared wall. The first puts a load on a free wall. The second uses clay whose second layer stops above the deepest curve. For each it should check exit code 1 and the exact sentence printed after "korven: ".